The "unmount all" and "new mount" tray actions are encoded as special sub-keys under the mount-remote prefix, so they share a namespace with per-mount toggle keys. They should be standalone keys, like show-window and exit, recognised on their own.

Today parseKey checks the fixed keys kShowWindow-style and kExitApp, then the open-remote prefix. Only inside the mount-remote prefix branch does it compare the remainder against the literals "unmount-all" and "new-mount". Anything else there is parsed as a numeric mount id for toggleMount. This ties two global actions to the mount prefix, mixing string sentinels with numeric ids.

I want two standalone key constants, kUnmountAll and kNewMount, checked right after kExitApp and before the prefix checks. The mount-remote branch then only parses an id with toLongLong and returns toggleMount when that succeeds. Whatever code builds the tray menu keys must emit the new constants, so it still needs a look. Old-style keys such as the mount prefix followed by "-unmount-all" no longer map to unmountAll. They fail the numeric parse and fall past the branch. A test should pin down that both new keys map to their actions, that a numeric mount key still yields toggleMount with the right id, and that the old sub-keys no longer resolve to unmountAll or newMount.